Every new page in a chart window loads a new browser document, so the chart library is parsed and compiled again each time. That is most of the drawing time. Later pages should reuse the document already loaded. The test helpers that wait for drawn charts must keep working when that happens.

Today EsperarGraficos reads the page's requestedUrl and gives up if it is empty. It builds a script with the quotes escaped that compares document.URL with that URL and reads the body's data-graficos attribute. It polls every 50 ms until the result is "prontos" or the deadline passes. Then it waits until a grab of the view is no longer uniform. This works only while every page is its own document with its own URL. Once a later page is drawn in place, the URL stays that of the first page. A URL match then says nothing about which page is showing. The poll could see "prontos" from the page being replaced before the new one is put in. A reserve document that is still loading makes this worse.

Only TWebCharts knows which page it gave the browser last, so I ask it directly with TWebCharts::UltimaPaginaDesenhada(navegador, esperaMs) and drop the URL script here. The bench helper gets the same treatment, and this file needs the TWebCharts include. I keep the uniform-image loop and the shared deadline. A test should check that a second page shown in the same document is waited for and captured, and not the first page.